Time-zone offsets such as "+5:30" or "+0:19:32" are read in several places: the request check, the chart tool's --offset option and the place master's lists. Each reads them in its own way, one through a Qt regular expression and others through lenient number parsing, so the same text can be accepted in one place and refused or misread in another. I want one exact reading of the stored offset form that every reader shares, with each caller adding its own range limit. Agreement matters because an offset accepted when entered must give the same zone wherever it is used later.

Today this file has SplitOffset, which takes a stored offset apart for display and for the zone value. It is forgiving: it parses hours, minutes and seconds with NumberValue and accepts whatever it gets. The strict check lives in the accept code as a QRegularExpression, `^[+-]?(\d{1,2}):([0-5]\d)(:[0-5]\d)?$`, applied to the QString-trimmed text, followed by a test that hours times sixty plus minutes is at most 14 hours. The chart tool and the place lists probably do their own thing again. With three readers there are three sets of rules.

I am adding a plain reader next to SplitOffset. It works on a std::string_view and trims with the shared TrimBlanks, which drops the same blanks QString::trimmed does, including the non-ASCII ones. It then takes an optional sign and records whether one was written, one or two hour digits, and a required ":" followed by two digits whose first digit is 0 to 5. An optional second group of the same shape gives the seconds, and nothing may follow. Anything else gives nullopt. The result keeps the parts plus TotalMinutes (hours and minutes, with seconds left out, the same count the old regex check used) and Zone(). Zone() uses SplitOffset's arithmetic, hours + minutes/60 + seconds/3600 cast to float and negated for "-", so both give the same zone for valid text. I do not tighten SplitOffset itself, because it serves display and loading of whatever is already stored, and I do not keep the regex, because it needs a QString round trip and is not something the chart tool and the place lists can share.

Edge cases to watch: "+5" with no minutes, "5:60", "123:00", a lone sign, empty text and trailing junk must all fail. "-0:00" reads as negative with a zone of -0. The digit lambdas check bounds before indexing, and the two-digit read runs only once the guard has passed. The 14-hour limit stays with the caller, so the accept code needs to apply it on TotalMinutes. The other callers need a look to move them onto this reader. I also rewrap two long lines in this file, which changes no behaviour.

Tests should cover accepted forms with and without sign and seconds, each rejection above, blanks around the text including U+00A0, the secondsWritten and signWritten flags, and that Zone() equals SplitOffset(...).zone for a range of valid offsets.